The table-driven tests across the command and scoring suites each declare their own unnamed struct for the case rows and then reach into it through a loop variable. That is boilerplate that varies from test to test. The tables should read uniformly and each loop should name its fields directly, with failure messages still identifying the case.

In the Qti test, EachOutcomeHasItsLineAndExitCode declares an anonymous struct with `arguments` and a `CommandRun expected`, builds a const array of it, and loops over `c`. On failure it streams `c.arguments`. The struct exists only to give the two fields names. I can get the same names from a structured binding over a `std::pair<const char*, CommandRun>`. A one-line comment, "arguments, the run expected", keeps the column meaning next to the table. The brace-initialised rows need no edits, because each one is already a string followed by an initialiser for `CommandRun`, and a pair's constructor accepts that.

I am making the same move in the sibling suites: pairs or tuples with a comment, and structured bindings in the loop. Where a loop used SCOPED_TRACE, I am folding the trace into the streamed failure message. In the Qti test the assertions themselves stay the same: the test still compares `run(arguments)` against `expected`, and it still streams the arguments on failure. No new test is needed. The existing cases pin down that nothing changed.